Config loading reads whatever path it is given, to the end. That path can come from an osprey request, so a FIFO, a directory or an endless device such as /dev/zero can stall the process or have it read without limit. The wanted behavior: only a regular file of at most 1 MB is read. Anything else counts as unreadable. At start-up that means no values and no defaults (IsValid false, empty base dir). On Reload the previous values stay as they were.

Today Config opens the named path and reads it, and it never checks what kind of file it is or how large. For a config file on disk that works. But osprey can take its configuration path from a request header, so the path may name a FIFO that blocks on open or read, a directory, or a device that never reaches end of file. I want a file that is not a small regular file to be treated the same way as a missing or unreadable one. The failure paths already in place should then cover start-up and reload. A start-up Config stays invalid with no defaults applied. A Reload keeps the old server and log level.

A stat before open would leave a window between the check and the read, and it would follow a FIFO into a blocking open. So I would rather open without blocking, fstat the descriptor, insist on a regular file, and still cap what is read. That way a file that grows after the check cannot slip past the limit. The limit is inclusive: a file of exactly 1,048,576 bytes is read, and one byte more is refused. A directory and /dev/null are both refused even though /dev/null is empty.

The test builds a file of exactly 1 MB by padding the login block with a comment line, plus one that is a byte longer. It adds a directory and /dev/null. It checks IsValid and GetBaseDir at start-up, where "/var/Veltra" is expected only when the file is read. For each refused path it then loads a good config, reloads from the refused path and checks that the server and log level survive. The osprey-level test for FIFOs and /dev/zero answering at once lives with the request tests.